Reports, session recordings and dumps are always written next to the program. When it is installed in a read-only or shared location, that is awkward or fails outright. Users want to pick a documents folder in the options, see the choice there, and have it remembered across starts.

Today the settings file is found through programFile with a reader.ini name, and the recorder, the recordings dialog and openRecordings all root their folders at programDir. So everything the reader produces lands beside the executable. I want one documents directory that the window sets at creation from ReaderSettings and that the recorder, the replay and the dialog all use. In the ini code that means a new DocumentsFolder under Main, read in readAtCreation so it is ready before the recorder exists. I read it with readUtf8Whole, probably so a path with odd characters comes back complete.

On close I write the key only when it is non-empty. A user who never chose a folder then keeps the default rather than having one frozen into the file. A chosen folder still needs to round-trip. The options page needs a read-only field and a choose button whose signal updates m_settings, the documents dir and the recorder. Tests should check that an empty value is not written and that a set one survives a write and read.